Storing a string into a variable copies the text twice: once into the task's string register and once into the variable. Removing a line from a list rebuilds the list through a general-purpose edit. Both are slow for long texts and large lists. These paths should share one value and touch only the affected part of the list.

Right now setString builds a fresh u16 from the text for the task's STR_WORK, then builds another one for vars[v].StrVal. The register and the variable end up holding two separate copies of the same text. I want to make one StrValue with StrValue::copyOf, assign it to STR_WORK, and then move it into the variable. That makes it one copy. It probably only pays off if StrValue shares its storage on copy, and I still need to check that. The undefined-variable path still returns after the register is set, so that behaviour stays.

In listAddRemove, "+=" wraps the view in a u16 before push_back, and "-=" erases through list.change on the whole Lines. LineList now has erase(index) and copy-on-write chunks, so I'll push the view directly and erase by position. Only the chunk holding the line is unshared. The "-=" with no match stays a no-op. Tests should pin down that a copied list still shares its other chunks after "-=", and that removing a line that is not there leaves the list unchanged.